Write and Verify use the selected hex file without checking it again, so a file that changes or goes bad after it was opened can reach the chip and overwrite a good program. Write and Verify should refuse such a file before the chip is touched. A failed open should also keep the previously selected file.

I am adding a check, validateHexFile, that Write and Verify run on the file before they use the link. The check judges addresses against the chip's size, so the fuzz helper runHexInput has to fill in s.device.codeWords and s.device.dataBytes. I use 512 and 0 for the twelve-bit family and 8192 and 256 for the other, matching the family already set there. Without these, the check would probably reject every address or accept any address.

I could make openHexFile do the checking and skip a separate pass. But opening changes the session (path, IDs, configuration), and Write must not disturb the selected file just to check it. So the two stay separate, and the fuzzer ties them together. Each returns 0 or 1, and any input the check accepts must also open. If they drift apart, Write would accept a file that cannot be loaded. The opposite case stays allowed: open may succeed where the check refuses, since the check is the stricter of the two. The UI tests should pin down each refusal message: an address out of order, a bad format, an extended address, and a FIFO. Each must leave the board untouched.